When the run is given a history file with --history=, nothing stops that file from being the very file the run reads. If it names AREAS.CTL, or the FILES.BBS or FILES.BAK of an area, saving the history would overwrite a file the board depends on. This can happen by a second name that leads to the same file, too. The bulletin is already refused in exactly this case. The history should get the same treatment: the run stops with error 5 (access denied), writes nothing, and reports what it would have written over. The history must also never land on the bulletin.

Today RefuseBulletinOverInput looks up settings.bulletin and compares it with every file the run reads. Those are the area file, the history when one is set, and each area's FILES.BBS and FILES.BAK. Two files count as the same when they share a host key, or when both exist with the same nonzero inode on the same device. On a match it throws IoErrorStop with kAccessDenied, and the failure reads "write the bulletin over" plus a reason naming the clashing file. The history path is never checked the same way. A --history= pointing at a list gets loaded, and later the updated history is written back over that list.

The comparison logic is right, and only the subject is fixed to the bulletin. So I am generalising the function rather than copying it. RefuseOutputOverInput takes the output path and a word for it ("bulletin", "history"). It also takes the run's other output with its own description, so the bulletin can be checked against the history. The failure text becomes "write the " + what_output + " over", so the bulletin's message stays the same word for word. The list and area-file descriptions stay as they are.

Making MakeBulletin call the check twice is the simplest way. The first call checks the bulletin, with the history as its other output, exactly as before. The second call runs only when settings.history is non-empty and checks the history with an empty other. The bulletin-versus-history clash is already caught by the first call, so checking it again would only repeat the same refusal with a different wording. The empty-other guard inside the function takes the place of the old settings.history test. Both calls happen before LoadHistory and before any list is read, so a bad command line still costs nothing. I keep kBulletinOverInput as the stop's detail code for both. It is slightly misnamed for the history, and a rename can wait.

Some edge cases. A history path whose lookup fails returns early, just like the bulletin, and the later write reports its own error. A history that names a list through a second path is caught by the device and inode test. A list that does not exist is matched only by host key, because input.kind is kNone.

The run-error test table gains a case: --history= naming C:\MAX\FILE\UTIL\FILES.BBS must give exit 5 and "Runtime error 005 at" on the console. It must also leave a diagnostic holding "write the history over", and the snapshot must show nothing written. While in that table I also add cases for the /W period bounds, an empty --history=, and a malformed TIK_TODAY. The table needs an optional environment field, set before the run and unset after it.